A rename run cannot be stopped partway. Users want to stop a long run and then be told how it left their files. They need to know how many files have their new names and how many kept their old ones. They also need to know if any were left under temporary names, and whether the log could not be fully written.

RunResultText today covers only two cases. A refused run formats the refusal text with the file's name. A run that went through picks a completed or partial message through OutcomeFormat, and that message reads notRenamed and logComplete. Once a run can be stopped, RunOutcome will carry stopped, renamed and leftTemporary, and a stopped run needs a message of its own. I check for it first, only when ran is true, and build the text from parts. IDS_STOPPED takes two counts: the renamed files and the old-name files. The old-name count is fileCount plus unreachable, minus renamed, minus leftTemporary. Unreachable files, the ones the code page cannot name, also kept their names, so they belong in that count. Files left under temporary names are the exception and come out of it.

The temporary-name clause from IDS_STOPPED_TEMPORARY is appended only when leftTemporary is above zero. After it comes the full stop, then IDS_STOPPED_NO_LOG if the log is incomplete. I reuse the kTextSize buffer for each snprintf. The test should pin down four cases: a plain stop, a stop before anything moved, unreachable files together with temporary leftovers, and an incomplete log.